The Macros submenu always gets appended at the bottom of the Tools menu, because it is created last. That leaves it after unrelated entries, and the menu order depends on build order. The submenu should sit at a chosen place in the Tools menu, with end-of-menu as the fallback.

Right now MacrosMenu::Build calls tools->addMenu, which always appends. So the submenu's position depends on when Build runs relative to the other Tools entries. With the main window's scripting setup being reorganised into one build step, I want the caller to pick the position. Build should take a QAction to insert in front of. It then creates the QMenu with tools as parent and calls insertMenu. A null action means insertMenu appends, so passing null keeps the old behaviour. I prefer this over making the caller reorder actions after the fact, because the placement stays in one call.

The header also needs a forward declaration of QAction. Every caller of Build must pass the new argument; the main window's scripting setup probably needs a look. A test should check two things. First, the submenu with object name mnuToolsMacros lands directly before the given action. Second, it is last when null is passed.